When writing a converted table fails partway through (the disk fills up, or a stop arrives while a pipe's reader is waiting), the output is cut back to the last whole line. A quoted cell can hold a line break, though. Cutting there can leave half a row in the file, or a row split across a pipe write. The output should only ever end on whole rows of the table being written.

Today `convert_rows` builds its `OutputBlock` with `make_output_block(output, table_output, kOutputSize, reader.stop)`. The block code then measures everything in whole lines. `next_write` splits a block larger than `largest_write` at the last LF that fits. `length_after_failed_write` trims the file to `on_file + whole_lines(...)` of what arrived. For pass-through output, lines are the right unit. For a table, a quoted cell can contain an LF, so the last LF is not always a row boundary. A failed write can then leave a row cut inside a cell.

I'll make the unit a parameter of the block, a function pointer with the same shape as `whole_lines`. `convert_rows` passes `whole_lines` in pass-through mode and a row-aware function otherwise. That function runs `find_row_end` under the table's delimiter from each row start, through a new `whole_rows` helper. The block only holds a plain function pointer, so the delimiter has to sit in a file-scope variable that I set before building the block. I'm choosing this over changing the block to carry a delimiter, which would tie the output code to quoting. A row longer than `largest_write` yields zero whole units, and `next_write` then falls back to writing a raw piece. Tests should cover: a quoted cell with an embedded LF, trimmed after a partial write, keeps only rows before it; a split never lands inside that cell; pass-through output still cuts at lines.